On X11 without a compositing manager, the overlay now stays off screen so it does not cover the screen with black. Nothing in the control views tells the user why the overlay is missing. Every control view should say that the overlay is waiting for a compositor. This includes the panel, the standalone window and the settings window, whether already open or opened later. The note should go away once a compositor runs.

TrayIcon creates its windows lazily. The panel, m_standaloneWindow and m_settingsWindow each hold a view tree built from MenuBarContentView or ContentView. Right now the tray has no idea whether the overlay is blocked for lack of a compositor. Application can watch blending through PanelWindowSetup and pass the result in. So the tray needs a setNeedsCompositor(bool) that stores the state in m_needsCompositor, which starts false, and then pushes it to every open view. I could add a signal to each content class and connect it, but the note belongs to FilterSettingsView, which sits nested inside these windows. A simpler route is findChildren<FilterSettingsView*>() over each window that exists. That reaches every view without the tray knowing how the windows are built.

There are two edge cases. First, a window opened after the state changes must still show it, so a freshly created standalone or settings window gets the current state right away. Second, windows that do not exist yet are null and get skipped. The panel is opened elsewhere, and it probably needs the same push when it is first built; that still needs a look. A test should open windows before and after the state flips and check that every view's compositorNote matches.